The image loader only understands Intel HEX (.hex, .ldr) and raw binary (.bin). Anything else is refused as an unknown file ending. Many toolchains emit Motorola S-record files instead, named .srec, .s19, .s28, .s37 or .mot, so users must convert them with another tool before loading. S-record files should load directly, whatever the case of the ending, and behave like HEX imports: the same progress reporting, the ability to stop, and the same size limit. The command-line timing tool should accept them too.

Today FormatOf looks at the last four characters of the path, lowercased, and maps them to IntelHex or Binary, or returns Unknown, which loadImageFile turns into a Refused result with kUnknownEnding. ReadHexFile reads the whole file as text through FileText, capped by kHexLimit and kHexTooLarge, and hands the buffer to ReadIntelHex. An S-record file is also line-oriented text with a size bound on the order of a HEX file's, so all of that wrapping fits unchanged. Only the record parser differs.

So I add an SRecord format, and give ReadHexFile a parser argument of the same type as ReadIntelHex, defaulting to it. The existing HEX call stays as it is, and the new case passes ReadSRecord, which comes from a new srecord_reader header and still has to be written with exactly the ReadIntelHex signature. I prefer this to a second copy of ReadHexFile, which would duplicate the limit and stop handling. The four-character check cannot cover ".srec", so the S-record endings are matched with endsWith, case-insensitively, after the existing checks. The hex_to_bin tool's comment and usage text should say it takes S-records too.

While I'm near ImportResult, its factories build the struct positionally in braces. With hasStart and start among the fields, that ordering is fragile, and a parser reporting a start address makes it riskier. I rewrite them to set named members on a default-built value.

Tests should pin down that every S-record ending maps to SRecord, including mixed case like ".S19" and ".MOT". They should check that .hex, .ldr and .bin still behave as before, that unknown endings are still refused, and that an S-record file over kHexLimit fails the same way a HEX file does.